When an upload to the online service fails because nothing answers at the service host, the error box only repeats the raw transfer failure, such as "System error 7 … Can't connect to host". Users get no hint of the likely cause. The box should name the unreachable service address and suggest that the service may be down or that a proxy is needed under Setup > Network.

Right now uploadCurrentFile sends the file with net.post. If that fails, it passes uploadErrorText(file.name, response) straight to platform::showError, so the user sees only the transfer text. The online panes' service requests now attach a likely-cause line, taken from the connection advice in net/connectionAdvice.h, to a failed transfer. They show it after an empty line via transferFailureReport. The upload path doesn't go through runServiceRequest or TServiceReply, so it gets none of this.

I won't wrap the upload in a TServiceReply just to reuse transferFailureReport. Instead I'll call withConnectionAdvice with the message, the TNet object and TConnectionTarget::service. It should leave the text unchanged when there's no advice, probably by reading net's last failure. The message is then built the same way as in the panes. The test points the service host at a free loopback port and expects exactly one box. That box holds the upload error for first.MID, then "Nothing answers at <host>…(Setup > Network).", and no refresh follows.